People let out of an opened prison all set off walking the same way, so freed crowds look mechanical. Each released person should instead pick a random initial walking direction, drawn from the shared game RNG right after their release position is chosen. The stream must stay deterministic for replays, and a prison that does not release on a given tick must consume no randomness at all.

Right now `prisons_release` draws one value per releasing prison: `rng_int(&seed, -15, 15)` offsets the freed person from the prison's x (the tests expect 985 for a prison at 1000 and 1485 for one at 1500). It draws nothing else, which is probably why every freed person starts off walking the same way. The tests replay `rng_seed` to predict positions and check that the seed ends exactly where the replay ends. So any new draw changes the seed's final value and must fall at a fixed point in the sequence. I'll have each releasing prison draw its person's place and then immediately draw a sign for the walking direction with `rng_sign`. That interleaving, rather than all positions first and all directions after, keeps each prison's draws together in list order, and the replay in the tests can mirror it simply.

The tests need to follow suit. In the sixty-four-tick test, the replay adds an `rng_sign` after the position draw. For the non-releasing clocks I also want to pin that the seed is untouched, since a stray draw on a skipped tick would quietly shift every later random value. In the multi-prison test, each prison's position replay gets its sign draw after it. The failure message no longer fits, because each releasing prison now makes two draws, so it should just say that they draw in list order. Assertions on the person's actual direction field are worth adding once I confirm its name.